From the desktop bus a script can see the COM port number and whether the port is open. It cannot see which device the port stands for, or why it failed to open. A user who checks focuser health from a script then has no clue what to fix. Publish both, and keep them current for watchers.

TFocuserService publishes the console's state as properties. FinishPublish records what was last sent in the FSent* members. Announce compares each current value against that record and sends only the ones that changed. Today that covers the port number and flags like TemperatureAvailable and PositionTrusted, but not the device path or the reason the port is closed. The console interface now gets PortDevice and PortProblem, and the main form fills them from the port namer and the last open error. The service needs matching string properties with FSentDevice and FSentProblem. FinishPublish has to snapshot them and Announce has to diff them like the others. Otherwise a watcher never hears that the device changed or that a closed port's reason changed.

Diffing beside the other values, rather than sending the strings every time, keeps the existing pattern. It also means a change notice carries only what moved. Both strings start empty. PortProblem is empty while the port is open, so a port that opens at startup announces nothing until something changes. A test should open and then fail a port, and check that PortProblem is announced exactly once per change. It should also check that a changed device appears in the changed set.